When the SMTP server refuses the greeting or the EHLO/HELO, the session drops the connection without saying QUIT, though RFC 5321 expects a goodbye. Separately, a message with no recipient address gets as far as MAIL FROM and login before DATA fails with 503. Instead, such a message should fail up front with a clear error, and nothing of it should be sent to the server.

Today connect() wraps the greeting read, greet() and startTlsWhenDue() in one catch-all that just closes m_connection. An SmtpReplyError there means the server answered and is still listening, so I split it out. On that error I call disconnect() to send QUIT. I swallow any MailError from that attempt so the original reply error is what gets rethrown. Every other failure, and anything from startTlsWhenDue in its own try, keeps the plain close. I don't send QUIT after a TLS failure, because the channel state is unclear at that point.

In send(), after the control-character check on addresses, I throw NoRecipientError (message "没有收件人地址") when every recipient is blank after trimming. An empty list counts too, since std::all_of is true on it. The check runs before authenticate(), so no RSET, MAIL FROM or login goes out. Tests: Greeting554 and HeloRefused now expect QUIT. The no-recipient case expects only greeting, EHLO and QUIT. ReplyErrorCarriesCodeTextAndEnhancedCode needs a real recipient.